After opening the preset library, callers cannot tell whether it walked the preset folders (because the index was new or had to be rebuilt) or simply loaded the stored index. Callers need this so they can decide, for example, whether a follow-up rescan or a scan notice is needed.

In TPresetLibrary::Open, entries_, byKey_ and byFile_ are cleared first. After that there are two paths that call Rescan. The first runs when folders_ is empty and defaultFolders is not: the default folders are added and rescanned, and the function returns an empty notice. The second comes later, after SaveFolders and re-saving every annotation, where Rescan runs before the notice is returned. Any other return reads the stored index without a scan. Today nothing records which path ran, so a caller cannot tell a fresh walk from a stored load.

I will keep a private boolean member with a const accessor. Open resets it to false at the very start, so a reopen never reports a stale value. Each Rescan call site inside Open then sets it to true. I am not setting it inside Rescan itself, because a later manual rescan would then wrongly change what the accessor says about the last Open.

Tests should check three cases. A first open with default folders reports true. Reopening an intact stored index reports false. Reopening after a rebuild reports true.